The HTTPS certificate test exists twice: once in the native download tests and once in the tests that run the SDK under Wine. Each copy keeps its own private table of cases (unknown authority, trusted authority with another name, trusted authority with the matching name), and the two tables already list the cases in different orders. Both suites should check exactly the same situations from one shared definition, so that adding or changing a case cannot leave one platform behind. While here, tidy a stale comment and an unused lambda parameter name in the Wine test.

Today `HttpsChecksTheCertificateAndTheHostName` in the Wine test file declares a local `Case` struct with `name`, `host`, `trustTestAuthority` and `downloads`, and loops over three entries. The native `Download` test declares an identical struct and the same three entries, but in a different order. Nothing but review keeps the two copies in step, and that is what I want to fix. The behaviour being pinned down is the same on both platforms, even though the error text each one checks against differs.

I will move the struct and the array into a shared header beside `pattern_bytes.h`, as `sdk_test::TlsCase` and `sdk_test::kTlsCases`, and include it from both test files. Each loop then iterates the shared array, and the field names stay the same so the loop bodies do not change. I am not sharing the whole test body. Each side builds its URL and checks for rejection in its own way: curl's `CURLE_PEER_FAILED_VERIFICATION` text natively, and a Windows path conversion and Wine environment variables on the other side. Only the data is truly common. Order now comes from the shared table, so neither test should rely on position. Each case starts with a fresh temp file or directory, so that should already hold.

While I am in the Wine file, the comment names Schannel directly. I will reword it to talk about the Windows build, which keeps it accurate whatever TLS layer sits under it. The failure lambda in the `postForm` check ignores its `text` argument, so I will drop the name to avoid an unused-parameter warning. Separately, an unused `<ctime>` include in another test source can go. After this, both suites should still cover all three cases and pass as before.